When a table's stored content is loaded and the source runs out or fails partway through a column's block, that column ends up half-loaded. Its type and size are already changed, it is flagged as loaded, and its dictionary and record arrays hold a partial mix of new and old data. Later code treats this column as valid. I want each column block to apply all or nothing: if any part of the block (dictionary, records or string pool) cannot be read, the column keeps exactly the state it had before.

In LoadTableContent, once a target field f is resolved for a block, the dictionary is read straight into f by ReadSourceDictionary. Then TypeField, Size and Load are set on f. Only after that are the records read into *f by ReadRecords and the pool read. Each of those reads can return early. An early return after the field is stamped leaves Load true, with a type that may not match its arrays and with arrays partly overwritten. A failure inside the dictionary read corrupts DataStringN and the index array before anything is even stamped.

My plan is to read everything for the block into a scratch FieldGFB built against the same table, then commit. The dictionary goes into the scratch field when f is non-null. When f is null it still gets nullptr, so the skip path is unchanged. After the records and the pool have both come in, I set TypeField, Size and Load and swap the staged arrays into f->Data. I use swap rather than copying, so the commit is cheap and the old contents die with the scratch object. Resetting f on failure would be the other option, but that needs a snapshot of every array, and staging is simpler.

For lookups, the commit swaps DataStringN plus the dictionary's index array: DataCardinal for kFieldLookup16 and DataWord otherwise. That mirrors where ReadSourceDictionary probably writes them, and I should confirm it. When count is positive, only the array that ReadRecords fills for that type is swapped. The mapping by type has to match ReadRecords exactly, for example DataByte for string, bytes, byte and lookup8, and DataWord for word and lookup16. Any other kind of array on f is left alone. Types not in the switch commit no records. The text pool still goes into DataByte after the commit, as before. WriteBlockCache keeps running on the committed f. I also need to check that FieldGFB can be built from &t and is accepted by both readers.

A test should feed a source that is cut off in the dictionary, in the records, and in the pool. Each time it should check that the column's TypeField, Size, Load and arrays match their values before the load. A full read should give the same result as before, lookup indexes included.